Reusing a task header view for header after header should stay cheap. Today, emptying a view builds a whole new default view and move-assigns it back every time. Emptying should reset the existing view in place, so it is equally empty and keeps its list storage.

Right now `clear_keeping_storage` builds a default `TaskHeaderView`, moves `parameters`, `guards` and `dependencies` into it, clears them, and move-assigns the whole object back over `view`. The lists do keep their buffers. But every call pays for a full default construction plus a move-assignment of every member, just to reach a state I can reach by resetting the members directly. Since the fill routine empties the view first on each use, this cost recurs for every header.

I'll clear the three lists in place and `reset()` the optional members: `name`, `name_range`, `dependency_summary`, `shell` and `body_marker_range`. The catch is that the old form reset every field automatically, including ones added later. The explicit version must list every member, so I need to confirm these are all of `TaskHeaderView`'s fields. A test should fill a view, clear it, and compare it to a default-constructed one. It should also check that the list capacities survive the clear.